The favourites window's list tests are tied to the convenience list widget. They count rows, read text, find an item's rectangle and tick check boxes through item-widget calls. The favourites list is moving to a general item view over a model, so these tests will stop building. They would also stop checking what users actually see. The tests should talk to the list only through the generic view and model interface. They must still cover every behaviour they cover today: the filtered rows, the frozen report, the delete context menu, resetting and deleting surnames, and side-by-side comparison of ticked names.

Today the favourites test asks `window->list()` for `count()`, reads `item(0)->text()`, and builds the context-menu point from `visualItemRect(item(0))`. The comparison test keeps a `QListWidget*` and ticks rows with `item(i)->setCheckState`. All of these calls exist only on `QListWidget`. Once `list()` returns a plain item view backed by a model, none of them compile. I could cast back to a list widget or add test-only helpers on `FavouritesWindow`. The first defeats the point of the move, and the second widens the window's interface for the tests' sake. Going through `model()` costs little and uses only calls every view supports.

The mapping is direct. Row counts become `model()->rowCount()`. Text comes from `index(r, 0).data().toString()`, which is the display role and should still give "张三丰_zhāng sān fēng " with its trailing space. The menu point comes from `visualRect` of the same index. Ticking becomes `setData(index, Qt::Checked or Qt::Unchecked, Qt::CheckStateRole)`. That last one only works if the model marks rows as user-checkable and accepts check-state writes in `setData`. Whatever model backs the window probably needs a look on that point. Otherwise the comparison button will see nothing ticked.

Counts also matter. After `DeleteSelected` the count must drop from 2 to 1. After `ResetSurname` to 李 it should stay at 1, and after `DeleteSurname` it should be 0. So the model has to report removals and resets, not just hold rows that go stale. The assertions stay exactly as strict as before. That means the filter keeps matching 张 in given names, the browser still shows the frozen `.htm` report, the delete action is still labelled "删除 张三丰", and the file is gone from disk. Only the way the tests reach into the list changes.